The test server's /gen and /files endpoints can send a body at full speed, stall after K bytes, or cut the connection, but they cannot send a body slowly and steadily. That makes it hard to exercise progress reporting, timeouts, and cancellation in the middle of a download that keeps moving. I want an option on those endpoints that sends about a given number of bytes per second. The option should work with the existing length, chunked and close modes and with Range requests.

In sendBody, the chunk size comes from &chunk, clamped to at least 1 and defaulting to kBlock. The loop then writes chunks back to back, with &stall and &broken (or plan.cutAt) deciding where it stops. The only timing control is the stall, which halts the transfer completely. There is no way to get a transfer that keeps going but at a controlled speed.

The simplest pacing that reuses this loop is to read a rate query parameter with numberOr, defaulting to 0, which means off. When the rate is positive, the chunk is capped at rate/10 with a minimum of 1, and the loop sleeps 100 ms after each chunk it sends. That gives roughly ten chunks a second, so about B bytes per second. I could have worked out a sleep from the chunk size and the rate instead, but fixed tenths are easier to reason about and keep the rate steady. The cost is that the rate is approximate: write time is added to every sleep, and a rate below 10 still sends 1 byte per tenth, which is 10 bytes a second. A caller who asks for a smaller &chunk keeps it, because the code takes the min, and the transfer is then slower than requested. The sleep comes after offset is advanced, so the break and stall checks behave as they do today. The code needs <thread> and <chrono>, which are probably already included.

The header comment also needs to document &rate. A test should fetch a body of a few tenths of the rate and check that the elapsed time is roughly proportional and the bytes are intact. It should also check that rate combines correctly with a Range request and with chunked mode.